When a table is rewritten in place, another handle holding a record it read beforehand can still write it back, even though the record's slot may now hold different data. After a rewrite, such stale buffers should be refused with "Record No Longer Exists" and not silently overwrite moved records.

RewriteTable runs under the whole-file lock. It collects memo spots, rewrites the records, unpositions, writes the header, drops the journal and then rebuilds the indexes. At the spot after DropJournal there is only a comment saying the generation should move here once the data file keeps one. The data file now stores a generation in header bytes 16..19, and BumpGeneration is meant to be called before the first byte of a rewrite changes. So the hook belongs at the start, right after fail() is defined, and not where the comment sits. If the generation moved only after the records were rewritten, a reader checking in between could accept a buffer whose slot has already changed. A failed bump goes through fail(), which unpositions and returns 0. The old comment can go.

I need to check whether RewriteRecords, which bumps once per lock period, is also reached from RewriteTable. If it is, gen_bumped_ should keep the generation from moving twice. A test should open two handles, read a record in one, pack through the other, and expect CheckGeneration to fail with -120 when the first handle writes. It should pass both with KALVO_READ_FROM_FILE set and with it unset.